The resonant low-pass does not sound like other SoundFont players. Its cutoff and resonance follow a "mass on a spring" model, so the response at the cutoff, the height of the resonance peak and the roll-off above it all differ from FluidSynth's voice filter. Banks that set a cutoff and resonance come out brighter or duller than intended. I want the filter to match the usual two-pole SoundFont response. A resonance of q dB should mean a peak q dB above the flat filter. The passband should sit lower by half the resonance. Cutoffs should be held at 0.45 of the output rate, as FluidSynth holds them.

The coefficient tables are built per output rate using Olli Niemitalo's resonant low-pass. Each column is one cent of cutoff from 1500 cents, and each row is 10 cB of resonance. For each entry I take the pole angle w, capped at 0.95 pi. I take g = 10^(cB/200) as the resonance gain at the pole and derive a pole radius from it. The tables store r as the radius squared and c as 1 + r − 2·radius·cos w. The renderer runs a two-pole recurrence on c and r with no zeros. So the resonance number is a gain at the pole, not a peak height. There is nothing pulling the response down at the Nyquist frequency, and the DC level never moves with resonance. None of that matches the SoundFont-style filter people compare against.

I'll move to the bilinear transform of the analogue two-pole low-pass 1 / (s² + s/Q + 1) with its cutoff prewarped. With alpha = sin w / (2Q), the poles are a1 = −2 cos w / (1 + alpha) and a2 = (1 − alpha)/(1 + alpha). For row q I set Q = 10^((q − 3.01)/20). That makes row 0 the flat Butterworth filter at about 0.707, 3 dB down at its cutoff with no peak. Higher rows then rise q dB above the flat filter.

I considered putting a1 and a2 straight into the tables, but I'd rather keep the c and r layout the renderer already uses. Keeping r = a2 and c = 1 + a1 + a2 works out to 4 sin²(w/2)/(1 + alpha). That form avoids the cancellation in 2 − 2 cos w at small w. It also lets the recurrence keep its precision in floats at the lowest cutoffs, where a direct-form a1 and a2 sit right next to −2 and 1. So the table builder only needs sin w and sin(w/2) per column instead of w and cos w.

The cutoff is now held at 0.45 of the rate in hertz rather than 0.95 of Nyquist in angle. FluidSynth holds it there, and it keeps the prewarped response away from tan blowing up near Nyquist. This matters at 22050 Hz, where high cents fall past the limit early. The clamp happens before computing w, so every capped column shares one coefficient.

The renderer has to change with this. MixGroup needs the two zeros at Nyquist, (1 + z⁻¹)², acting on the input, which means keeping the last two inputs per lane next to the existing H0 and H1. Those zeros give four times the input at DC, and c is 4·b0, so the gain applied has to be a quarter of the DC gain. The DC gain itself needs a helper that both the renderer and the tests can call: 10^(−cB/400), which lowers DC by half the resonance. The resonance is clamped to 0 through 960 cB. I also still need to check that the filter state for the new input history resets wherever H0 and H1 reset.

The old test compared table entries against the old formula, so it has to become a response test instead. It should build the transfer function from c, r, the two zeros and the DC gain. That response should match a reference worked out independently in the test helpers, within 0.1 dB at the cutoff and one and two octaves above, skipping tones at 0.49 of the rate or higher. It should cover several rates, including 22050 and 96000, and rows up to 96. DC should equal −row/2 dB. Anchor checks should pin the flat filter at −3.01 dB at cutoff and about 12 dB per octave well above it, and a 20 dB row peaking at 20 − 3.01 − 10 dB. A render-level test should compare filtered and open tones of whole periods through an actual voice against the same reference. That proves the renderer's recurrence agrees with the tables and not just the tables with themselves.